When several files are dragged from a file manager onto a window, only the first local file is taken and the rest are silently dropped. The bank window needs every dropped file, in the order the drag lists them, so that a folder of waves can land on a slot in one go. Windows that load a single file should keep working as they do now.

Today FileDrop keeps a single QString offered_, which holds what the drag showed on entering. At the drop, unless a file was offered on entering, firstLocalFile walks the mime URLs and returns the first local one, and drop encodes that one name with QFile::encodeName into a path. Remembering the offer at entry matters: a small Qt source may have finished its side of the drag by the drop and stop answering, and asking it again waits for seconds. So the list also has to be captured on entering and reused at the drop, not read from the mime data again.

I'll widen offered_ to a QStringList and make the helpers collect every local URL in order, skipping non-local ones. An empty list still means refusal, and a drag that cannot copy or link still gets ignored. Rather than keep two paths in sync, a new dropAll returns every path, and drop becomes its first element, or an empty path when refused. The enter and move handlers probably need a look so they store the whole list. Tests should drop several files at a chosen point and check that all of them arrive in the drag's order.